If the database cannot be reached when the window opens (the file is held elsewhere, or the server is down), the status label reads "Database connect ERROR". It keeps saying that even after a later run connects. The label should switch to "Database connect OK" once a run gets the connection, so the operator is not misled.

Today the status label is set only by showConnectionStatus, which fills it with the outcome of the connection attempt when the window starts. Runs go through runHandler, and each step reports through stepEnded. Neither touches the label. So a window that started with ERROR keeps showing ERROR even when session_.database().connected() has become true during a run. I want a small helper that checks the session's database and sets the text to "Database connect OK" when it is connected. The helper only ever moves the label toward OK. I am not reporting a lost connection through it, because that is the job of the run's own error handling and notices.

I call the helper in three places: at the end of runHandler on the normal path, in the catch path before the error box appears (a run can connect and still throw later), and in stepEnded before processEvents, so the label turns OK while a long run is still going. The header needs a declaration for the helper. A test should start the window with an alias pointing to a missing file and confirm the label reads ERROR. It should then create the database, click step seven, and check that the session is connected and the label reads OK.